The simulated instrument's stats only count lines it has made (`linesSent`). That total includes lines still sitting in its queue and lines lost to a full FIFO. Tests that pull the instrument mid-measurement need to know which lines actually reached the host, and the cycle count of the last one. Only then can they check that recovery resumes without gaps or duplicates. Today the sim cannot answer that.

Right now `SimTakeInTransfer` copies bytes out of the front transfer, advances its offset, and pops the transfer once the offset reaches its size. Nothing records what those bytes contained. `linesSent` is counted earlier, when lines are made, so it overstates delivery whenever something is still queued at unplug time. I want the count tied to the moment a transfer has been taken whole. That is where the transfer is popped, and the code already holds the lock there. Counting on every partial read would mean splitting lines across reads. Counting at queue time is exactly the current problem.

A transfer can start with data lines and then carry a reply or a fill. So I walk it in `DATA_LINE_SIZE` steps from the start. I stop at the first step that does not begin with `SYNC_WORD` followed by `FRAME_DATA_LINE`, and I never read past the end. For each line I pass, I bump `linesDelivered` and record its cycle count from `LINE_CYCLE_COUNT` into `lastCycleDelivered`. `SimStats` gains both fields, and the comment on `linesSent` should say that it counts lines made. A test should unplug while lines are still queued and check that `linesDelivered` stays below `linesSent`. It should also check that `lastCycleDelivered` matches the last cycle the host printed.